A run with `--discard=auto` should analyse the same samples as a run that drops a fixed count of lines. That count is the latest equilibration start, taken over all columns, plus whatever `-i` already drops. Today this is only asserted inside the front end's own run loop. The library has no single entry point that reads the file, finds the equilibration and analyses from the chosen start, so nothing checks the two paths against each other. The wanted outcome is a library-level whole run whose results, including the automatic estimate text, match the by-count run bit for bit, with and without lines dropped first.

The front end's `run` currently reads the data file itself and chooses its hooks according to `settings.discard_auto`. It also builds the record through a local `record_result`. The equilibration search and the analysis from a start are stitched together there, outside the library, so the tests can only exercise the pieces: `find_equilibration` and `latest_start_column` on in-memory series. I am moving the whole sequence behind `run_analysis`. It reads with `read_data_file`, returns early on `ended_early`, runs the search when the mode is `DISCARD_EQUILIBRATED`, and records `start_column` and `start`. From a nonzero start it analyses through `analyse_series` on offset column pointers, so the rest of the run forms its own sums in sample order. A different summation order would break bit-for-bit equality with a by-count read, which is the reason that path exists. From start zero it keeps the reader's sums.

The test should pin down the equivalence end to end through a real file. I write two columns, generated from the existing `series` helper with different starts, printed with `%.17g` so the text round-trips exactly. I place the file in a `scoped_temp_dir` from test_util.h. For each case I check several things: the latest start is in column 1, `start` equals that column's equilibration start, and the read kept 20000 minus the dropped lines. I then rerun with `DISCARD_COUNT` and `discard_count` set to the original discard plus `start`. That rerun must carry no equilibration, and its mean, `level_error` and `level_correlation` must compare equal with `EXPECT_EQ`, not within a tolerance. `render_automatic` must produce identical text.

There are two cases. One is the search alone with no automatic estimate. The other drops 500 lines first and turns the automatic estimate on. The offset case matters because `start` counts from the samples left after `-i`, not from the file's first line, and the equality only holds if the two are added. Each assertion carries the case name so that a failure shows which case broke.